Saving sidecars in a lab's shared folder has no test of whether each file keeps who may use it. A colleague's sidecar may carry an access control list, a read-only mode with an ACL granting write, group write, or user attributes. After another user saves over it, all of that must stay: owner, group, mode, ACL and attributes, for both Save and Batch Save, and also when saving twice in a row. Without this, a save could quietly lock colleagues out. Batch Save should also keep the tree's selection once the folder is read again.

Today `saveAsAnotherUser` builds its own child process inline. It makes a separate home for user nobody, clears `XDG_RUNTIME_DIR`, and runs the test binary under `setpriv --reuid=nobody --regid=nogroup --clear-groups` with the road, the folder, the current image and the selection. The child side, in the `kAsUser` path, always types "PAS" into the stain field. It also waits for the hard-coded listing of three images. That is enough for one save over a fixed folder, but a shared-folder test needs four images and two saves in a row with different values, so it can tell that the second save really wrote.

I am moving the child launch into a helper, `saveAsNobody`, that returns what the child printed. The QVERIFY and QCOMPARE calls inside it sit in immediately invoked lambdas, because those macros `return` and the helper returns a QString. In `saveAsAnotherUser` the caller then checks `QTest::currentTestFailed()`. I also read stdout before checking the exit status, so a failure message carries the child's output. The stain goes to the child through the environment variable `QUILLARY_TEST_STAIN`, which defaults to "PAS". That is simpler than adding another argument to a positional command line that already ends in a variable-length selection. The child now waits for whatever the folder holds, namely its `*.tif`, `*.png` and `*.jpg` files by name, so a four-image folder works.

The new test, `sharedFolderKeepsWhoMayUseEachSidecar`, runs for both roads. It makes the folder mode 0777 and copies in four images, with cell04.tif reusing cell01.tif. Each image gets a sidecar with its own owner, group and mode. The first is a colleague's 0644 file with an ACL naming nobody and bin. The second is a colleague's 0444 file whose ACL grants nobody rw. The third is a colleague's 0664 file in nobody's group with no ACL. The fourth is nobody's own 0640 file. Every sidecar also gets a `user.origin` xattr. I record `accessOf` for each file, which covers uid:gid, the mode in octal, and every xattr in sorted order, so the POSIX ACL is included.

For the stains "PAS" and then "HE", the test saves. Batch Save runs once over all four files and must report "Batch save wrote 4 sidecar files." Save runs once per image and must print no popup. After each pass, every sidecar must hold the new stain and keep exactly its earlier access line. The folder must hold exactly twice as many entries as images, so no temporary or backup file is left behind.

Edge cases are the point here. The read-only file is writable only through its ACL, so a check on mode bits alone would wrongly refuse it. Files nobody does not own cannot be chowned back by nobody, so the replacement has to come out right without a chown. The second pass catches a first save that loses an attribute which then breaks the next one. `setfacl` may be missing, and `QUILLARY_REQUIRE_TOOL` handles that.

Separately, in `batchSave` I assert that the selection count stays at 3 after the batch. I wait 200 ms and assert it again, because the tree probably rereads the folder asynchronously. I also save a screenshot so a person can see that every image is marked. The save code itself still needs a look to confirm it carries ACLs and xattrs over to the replacement file.